The main window only asks the Files page whether it may close. Every other page is invisible to the frame when the window is about to close. The same gap shows up in retranslation and in settings persistence, where the frame reaches into particular pages by hand; for example it refills the IFO editor's action list after a language change. What is wanted is for the window to treat all seven module pages the same way. Closing should be refused if any page objects, and language changes and settings should reach every page. Then a page that later needs to veto closing, retranslate, or store settings gets that without further wiring in the frame.

Today the constructor builds each module page in a loop that branches on the page index and stores it in a typed member such as m_files or m_calc. FormCloseQuery then returns true unless m_files exists and its own FormCloseQuery says no, so the Files page is the only one consulted. Other frame duties are hard-coded in the same way. DeferredStartup calls m_ifo->FillActions() after switching languages, and closeEvent clears the graphics checkbox by finding a child named "check_Graphics".

Each page already derives from QWidget, so I'll have the pages also implement a shared page interface with default behaviour. In the constructor loop I'll collect them, in page order, into a list the frame can walk, and expose it read-only. The placeholder branch that creates a plain QWidget contributes nothing, so the list only holds real pages. FormCloseQuery becomes a loop that returns false at the first page whose MayClose refuses. The Files page overrides MayClose with what its FormCloseQuery did, and the other pages presumably keep a default that allows closing; I still need to confirm the default is permissive. I prefer this to adding more typed checks in the frame, because the same list then serves retranslation and the preferences store. That means adding a RetranslateAll that covers the selector and every page, and registering each page with TPref in CreationStep.

The ordering has one trap. The list is filled in the constructor, and CreationStep and FormCloseQuery read it later, so it must be complete before either runs. A test should show that closing is refused while a Files job runs and allowed when the Files page is idle and the other pages accept. It should also check that the list holds all seven pages in tab order.